When the mail merge shows its letter, it minimises the document window and then maximises it. Sometimes the maximised document ends up off the screen inside its frame instead of in place. The letter should come back to the person fully on screen, the way a newly opened document does.

Today, in showDocument, when the top window reports getIsMinimized() I only call setIsMinimized(false) and then go on to maximise it. The trouble is timing. The window manager may iconify the window after the office has already taken it back. Maximising from that state leads the office to place the document off the screen within its frame. Un-minimising again will not reset the manager's view of the window. Withdrawing the window and mapping it again will, because the manager then treats it as a new window. The existing maximise path already copes with new windows.

So, only when the window is minimised, I hide it with w->setVisible(false), show it with setVisible(true), clear the minimised state, and let the code that follows maximise as it does now. I leave windows that are not minimised alone, so there is no flicker for them. The desktop end-to-end test should check, with xwininfo, that the document window's absolute upper-left X is 0 after each print and after the decree is opened again.